The colour picker for item display rectangles opens as a separate tool window next to the panel. It floats apart from the designer and has to be dragged along with it. The picker should instead sit over the panel beside the rectangle that opened it, and the camera editor's caption colour should be chosen the same way.

Right now the panel header declares Picker as a QColorDialog. The panel creates it with Qt::Tool flags, without buttons and without the native dialog, and places it using mapToGlobal next to the held rectangle, because the panel is too low to hold it. This gives a separate top-level window. hideEvent has to chase that window down when the panel hides. The camera form uses a blocking QColorDialog::getColor instead, so the two pickers behave differently. I'll switch the member to a TColorPanel child that lies over the panel and keep the currentColorChanged and setCurrentColor usage the held-rect logic depends on. I'll swap the forward declaration, and the hideEvent comment now says the picker simply closes at once.

Styling the QColorDialog further would not help, since the real problem is that it is a separate window. A shared in-panel widget gives both editors one behaviour. Tests should check that picking a colour updates the held rectangle without feedback while FSettingPicker is set, and that hiding the panel closes the picker.